Under many concurrent connections the server keeps starting a new worker thread for each one it accepts while no worker is waiting, up to maxWorkers. Past a few threads per core those workers mostly compete for the processors, and the extra switching costs a lot of throughput. The pool should grow eagerly only up to a small multiple of the cores, and beyond that only when waiting work is actually stuck. Handlers that block on one another must still all get to run at once, and bursts must not overflow the short listen queue.

Right now runListener waits until no worker is idle, polls the listener, accepts one connection and calls startWorker for it as long as m_workers is below maxWorkers. Only when every allowed worker exists does it queue the request or hand it to the reading thread. So the thread count follows the number of concurrent connections rather than the number of cores. A busy worker is usually busy on a processor, and an extra thread only adds context switches. The figure I want to record in the header comment is that on two cores, a thread per connection for 64 clients costs a third of the throughput.

I will split growth into two regimes. A const m_eagerWorkers, set to max(4, 2 × hardware_concurrency), is the number of workers started at once when none is free, the same way as today. Beyond that, startsEagerly returns false and the listener calls startWorkerIfStillNeeded. That function starts a worker only if work is waiting and no request has finished for a short delay (kWorkerStartDelay, 2 ms), still never past maxWorkers. To tell whether workers are making progress I add m_finished, a count of served requests. I considered a plain hard cap at the eager count, but it is wrong: handlers that block waiting on each other would deadlock once they fill the eager workers. The progress check is what rescues that case.

Starting fewer threads means connections can sit in the kernel longer. The listen queue is short (15), so overflow becomes a real risk. A worker that accepts while the queue is about two thirds full should drain it: it accepts up to kAcceptBatch connections in one pass, queues the requests that arrived whole and hands the rest to HeadReader. The listener itself calls takePending after handing its own connection on. I am pulling the accept4 call into acceptNow, which returns the error code, so the listener and the draining path share it. listenQueueFilling and takePending carry the rest. The m_stopping check after accept must stay, and the listener still has to fall back to take when workers were started meanwhile.

The test has to pin down the rescue path. HandlersRunSideBySide currently holds only two clients. I will raise it to 2 × max(2, hardware_concurrency) + 4 clients, which is more than the eager workers. Every handler waits until all of them are inside, so none finishes. Each reply must read "all", which proves that the workers beyond the eager ones really are started when nothing progresses.